The cover list inside the extended tag editor shows texts that do not follow the language or the tag version chosen in the main window, unlike the panel's own Edit Cover dialog. Users of the extended editor should see cover texts consistent with the rest of the window.

Right now TExtendedTagEditorForm::FormShow hands the comments page its languages, code page and messages from Setup_. Then each page shows the values of the first selected file. Nothing gives the cover list on FramesCover its texts, so its captions probably stay at whatever the list editor defaults to. The main window is gaining a CoverTexts() that builds a TCoverListTexts in the saved language and for the saved version, for its own Edit Cover dialog. I want the extended editor to get the same texts through its setup, as Setup_.Cover, rather than building its own copy.

I call FramesCover->Covers->SetTexts(Setup_.Cover) before the pages show their values. That way any captions that depend on the texts are in place before the pictures fill in. This needs the coverlisteditor.h include. It also means whoever fills Setup_ in the main window has to set Cover, probably from CoverTexts(); that still needs checking. A test should open the extended editor with a non-default language or version and check that the cover list's texts match the panel dialog's.